The print preview dialog class in the report namespace declares many raw pointer members for its toolbar actions, zoom combo box, page number field, page count label and page range validator, and none of them has an initial value. Until the constructor assigns each one, they hold indeterminate values. This can trip static analysis and makes any early or partial use undefined. Every one of these members should start out as a null pointer.

The class keeps `m_printer` and `m_preview` together with a long run of widget and action pointers: `m_fitWidth` through `m_print`, plus `m_zoomFactor`, `m_pageNumber`, `m_pageCount` and `m_pageRange`. None of these has a default member initializer. Whether the constructor or a setup routine assigns all of them before use still needs a look. If any one is missed, or a slot or destructor path reads it early, the value is garbage rather than a checkable null. Analyzers such as clang-tidy also flag members left uninitialized.

I'll add a `= nullptr` default member initializer to each action, combo box, line edit, label and validator pointer. That is better than extending a constructor initializer list, because it stays correct if more constructors appear, and it keeps each default next to its declaration. I'm leaving `m_printer` and `m_preview` as they are, since they are probably set from constructor arguments or created right away; that is worth confirming. The change does not alter behavior once the setup code runs, so no other file needs to change. A test could build the dialog and check that every action and widget pointer is non-null after construction, so that the added defaults never hide a missed assignment.